When samples are read as float32, values stored as 32- or 64-bit integers can lose precision without any notice. Only 64-bit float samples are checked for rounding today. Users should get a warning whenever float32 rounds a sample of any such format. The warning should tell them that reading with dtype="stored" keeps every value exactly.

In the stream code, `rounded` is set only by `rounds_doubles`, which compares each narrowed float against the big- or little-endian 64-bit double it came from. A 32-bit integer above 2**24, or a large 64-bit integer, can also come out inexact in float32, and nothing catches it. I am generalising the check. It becomes a templated `narrowing_rounded` over double and the integer types. It is used only for formats whose width is at least 4 and whose stored code is one of "diIqQ". For integers, I check that the float lies within T's range before converting it back, because converting an out-of-range double to T is undefined. A float32 that rounds up to 2**63 or 2**64 then counts as rounded. NaNs stay exempt for doubles.

This file needs a message for the warning: the source's name and its sample format code, pointing to dtype="stored". I am adding it here so it mirrors the Python `vondrel._messages.ROUNDED`, and the two texts must stay in sync. Tests should cover 2**24+1 stored as int32, values near the uint64 top, and big-endian swapping.